The PNG thumbnailer can be made to work far harder than any preview needs. A sparse file can hold gigabytes of ancillary chunks in a few kilobytes on disk, or millions of tiny chunks, or an enormous count of very narrow rows. Each of these makes the decoder churn for a long time before it produces anything or gives up. The work a file can cause should be bounded by what the preview actually needs. An image whose only fault is a chunk the preview does not use, such as an empty eXIf chunk, should still get a thumbnail instead of being refused.

Today the thumbnailer hands the file to libspng through FileStream, a small buffered reader that only keeps the errno of a failed read. Everything else is left to libspng. It reads every chunk, ancillary or not, so the cost follows the file rather than the picture. It also rejects files for faults in chunks we never look at. That is why the memory test's data function currently expects every file in the broken set to fail, including the one with an empty eXIf chunk.

I want the stream to walk the chunk layout itself. Ancillary chunks the preview does not use get skipped unread. Chunks are counted against a cap, image data is limited to what the raw rows need plus some slack for compression overhead, and file bytes are limited to the size seen at open. That way a file that grows while being read is not followed. Rows also cost fixed work, so I also cap the height in the header. The header already holds the pixel-count and width limits, and this fits alongside them. Bounding the byte count alone would not do: a file of millions of empty chunks is small but still costly. When the stream stops a file it could otherwise read, it needs its own reason to report, kept separate from read_error.

One edge case is that a skipped chunk is often followed by another. Refilling a full 64 KiB buffer right after a skip would cost more than the skip saved, so the first read after a skip should be small. A stream-level refusal must also surface as the thumbnail's failure text rather than a generic decoder error. While I'm touching the Thumbnail struct, I'm shortening failure_text to failure. Every use has to follow, including the tests here: the failures check, the Lanczos comparison and the conformance-suite loop.

In the tests, memory_stays_small_data should now expect empty_ancillary_chunks.png to decode while the rest of the broken set is still refused, and its comment should say why. The conformance suite should still show every valid image and refuse every x-prefixed one with a non-empty failure. That confirms skipping chunks breaks nothing. New cases for the chunk-count, height and image-data limits probably belong in the failures table too.